The text preview page shows recovered document text, but there is no way to search it. With large recovered documents, users have to scroll and read to find a word or phrase. They should be able to press the usual Find keys (Ctrl+F, then Find Next and Find Previous) anywhere on the page. The matching text should scroll into view, even when the document is still being laid out.

Today the page's constructor builds a heading, a hint, the damage summary and the text view, and stacks them in a vertical layout. Nothing on it supports searching. The text view lays out rows in chunks off a timer. A match far into a big document may therefore sit on a row that does not exist yet. Scrolling to it straight away cannot work, so the view needs a pending "show this offset" that it carries out once continueLayout reaches that row. It must also drop that request when setText replaces the text. A textReplaced signal lets the find bar reset its state when new text arrives. On the page side, I give FindBar the view and place it below the view in the layout.

For the keys, I bind QKeySequence::Find, FindNext and FindPrevious with QShortcut and use the WidgetWithChildrenShortcut context on the page. Binding them on the view alone would not fire while focus sits in the find bar's own field or in the damage summary. A window-wide shortcut could clash with other pages. A test should check that Find opens the bar from any focused child. It should also check that Find Next scrolls to a match beyond the laid-out rows once the layout reaches it, and that replacing the text cancels a pending reveal.